Key events currently reach the window listener as raw GLFW key values, and the input device translates them itself. That ties input handling to GLFW and makes any other window system fake GLFW's key values. The window seam should deliver host key codes instead, so input needs no knowledge of GLFW.

Right now the GLFW window's OnKey callback passes GLFW's key value straight to WindowListener::OnKey. vivaInput then runs TranslateKey through its own character and special-key tables to get the game's codes. So the input device includes glfw3.h and owns the knowledge of GLFW's layout, and the listener's contract says the key is "the window library's own key value". I want the translation to live with the GLFW window and the listener's contract to become a host key code. I'll move both tables into the window file and expose GlfwKeyCode from the window header so tests can still check every GLFW value. The callback drops keys that map to 0, so Alt, F13 and up, and the keypad are never reported. Shift and Control should use the shared constants from the host keycodes header rather than input's private constants.

Negative values such as GLFW_KEY_UNKNOWN must map to 0. Values below 256 are characters and go through the character table. Input must stop including GLFW and must treat its argument as a code. The tests need rework. The table test should call GlfwKeyCode over the whole range, and the callback-path test should feed GlfwKeyCode(key) in. The other tests should use KEY_ constants directly. Ignored keys must still leave every key state at zero.